The temporary-folder helper used by the file tests is defined privately inside this test support code, together with its own recursive delete routine. Other test suites in the project need the same kind of throwaway folder that is removed with its contents afterwards. Today they would have to copy it. The helper should live in one shared place that any test can use. The file tests should keep calling it `TempFolder`, with the same `Path()` and `File()` behaviour.

Right now this support file implements `afx_files_test::TempFolder` directly. Its constructor asks `GetTempPathW` for the base path and tries up to 1000 names built from the process id and a static atomic counter. It creates the first directory that succeeds and stores the path with a trailing backslash. If every attempt fails, it reports `ADD_FAILURE`. The destructor calls a file-local `DeleteTree`. That routine enumerates the folder with `FindFirstFileW`, skips "." and "..", and recurses into subfolders. It clears attributes to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileW` so read-only files also go, and it finally removes the directory with the trailing backslash trimmed off. None of this is specific to the file tests, so it belongs in the shared test support area.

I'm moving the class to a header under tests/support in the `keyloft_test` namespace. The file-test header then includes it and pulls it in with `using keyloft_test::TempFolder`, so existing callers compile unchanged. That only works if the shared version keeps the trailing-backslash contract, `Path()` and `File()`, and deletes read-only files and nested folders the way the removed code does; I still need to check that. Here I just delete the constructor, the destructor and `DeleteTree`, and leave the allocation counting and `WriteBytes` alone. The existing file tests that use `TempFolder` are the check: they should pass unchanged and leave no folders behind.